Screen readers get almost nothing useful from our painted widgets. A card comes through as an anonymous widget, with no name, no word on whether it is selected, and no way to activate it. Text that we draw ourselves, such as the emoji-aware label and the label that shows a tooltip when it is cut off, is silent.

What we want: a card is announced by its header's label. It reads as a button that can be pressed when it reacts to presses, and as a plain group when it does not. It reports its selected state. Painted text reads as static text carrying the string it displays. Without this, keyboard and screen-reader users cannot find or operate these controls.

Today CommonCard, EmojiText and TooltipText get Qt's generic accessible interface. That gives them a plain client role, an empty name unless someone calls setAccessibleName, and no actions. The cause is simple: Qt infers role and name from standard widgets, and these widgets paint their content themselves, so Qt has nothing to read.

For the card I plan an accessible interface subclassing QAccessibleWidget, plus a factory that returns it for CommonCard. The role depends on isPressable(): Button when pressable, Grouping when not. When no explicit accessibleName is set, the name falls back to info()->label. An explicit name still wins, so callers who already set one keep it. The selected state mirrors isSelected(). The press action is prepended to the action list only when the card is pressable, and doAction routes it to press(), so assistive technology follows the same path a click does.

I considered just calling setAccessibleName in the card's constructor. I rejected it because that name would go stale if the info changed, it would do nothing for role or state, and it would give no press action. For the painted texts the requirement is smaller: StaticText with the displayed string as the name. The same interface-plus-factory pattern should cover them, but how they get hooked in still needs a look. Nearby work on list tiles, the segmented switch and the title bar follows the same approach, so the factories probably need to be registered in one shared place at startup.

There is one edge case. A card with no info and no accessible name should fall back to the base class's text rather than dereference a null. Also, triggering the press action on a non-pressable card must do nothing, even though doAction still routes it to press().

The test I have in mind is data-driven and runs on real widgets. A pressable card and a plain card, both selected, both labelled 网络测速, should read as Button and Grouping, carry that name, and report selected. Only the pressable card should list the press action. Triggering the action should count exactly one press for the pressable card and zero for the plain one. For EmojiText I'll use a string with a flag emoji, "日本 🇯🇵 01", to check that the name is the exact displayed text. The TooltipText row uses "a long line name". Both text rows should read StaticText with their string as the name.